Two test files each build their own fake SDL mouse events. The hover-button test has an inline lambda. The message-queue test has private helpers for motion and left-button presses. The copies have already drifted: the lambda never sets the button state. Tests should share one way to inject real pointer events into the framework window, so every test that drives input feeds it the same kind of event.

The hover-button test builds an SDL_Event in a lambda. It sets the type, the window ID from SDL_GL_GetCurrentWindow, the left button and x/y, but leaves e.button.state at zero. It also calls SDL_GetWindowID without checking for a null window. The queue test's push_button also sets SDL_PRESSED or SDL_RELEASED and guards window_id against a missing window. Both files therefore fake the same thing, but they do it differently. I'd rather move the fuller version into the shared window test support, next to ReadPixel and ResetInput, as PushMouseMotion and PushMouseButton(bool down, x, y) in the testsupport namespace. The support .cpp then includes SDL.h, and the queue test can stop including it.

The hover test switches its loop from SDL event types to a bool for down. The sequence stays the same: release at 402,302, then press and release at 420,315, with run_queue after each one because capture decides where the next press lands. Coordinates stay in client space. The test still has to pin down that exactly one command arrives. Now that the button state is set, it is worth checking whether the event path reads it.